Deleting a fixture or hole and then undoing puts the term back in the wrong place. A deleted fastener comes back at the end of the stage, a deleted hole comes back appended under a new numbered name, and the fasteners of cleared holes refill at the end in hole order. The log lines these undos write replay the same wrong placement. Also, if the step before a deletion is undone and redone, redoing the deletion no longer removes anything. Undo should restore each term exactly where it was, replayed logs should do the same, and redo should keep working.

Right now nyCommandDelFixture keeps a raw pointer to the live term plus a clone. On redo it decides whether the term is still there by comparing that pointer against the stage list, or against the hole list through holdsHole. On undo it appends the clone. The current tests depend on this. The restored fastener is checked as fixture(2). The restored hole is checked as the last hole, with a name ending in the new count. ClearHolesSet's undo is only compared as a sorted list of texts, because stage order is lost. The FillHolesSet line is just the ClearHolesSet line with its name swapped.

Using the address as identity breaks when the step before the deletion makes a new term. That step could be an added clamp, an added fastener, or a ModFixture that replaces a fastener. When it is undone and redone, it creates a fresh object. The stored pointer no longer matches, so the redone deletion deletes nothing. A freed address can also come back for a different term. Appending at the end is a separate fault: it reorders the stage, and for holes it renames them and leaves the fastener that followed pointing at a shifted holeIndex.

I could try to refresh the stored pointer whenever a neighbouring command rebuilds a term. That couples every command to every other, and it still trusts addresses that may be reused. I'd rather record the term's place when the command is built: the stage index, or the hole index for a hole. On redo I look up what sits there now and accept it only if its type and name match the copy. For hole-kind fixtures (rivets, fasteners, drills) it must also have the same holeIndex. Undo then inserts the copy back at that index. For a hole, that means the fasteners of later holes get their holeIndex raised back. The test checks this with a fastener on hole 2, which reads 1 while hole 0 is gone and 2 again afterwards.

The log has to say the same thing, or a replay drifts from what the user saw. The put-back AddFixture line gets a trailing position. It also carries the whole fixture text rather than the connection text, so a replay restores the fastener's own values, such as its force. A hole's line writes the Hole text and ends with its index. FillHolesSet lists the fixtures in stage order and ends with an Indices list of their stage positions. The old three-argument AddFixture lines must still append, so existing logs keep replaying. Separately, I still need to make sure a refused second clamp at a node writes no DeleteClampProbe(-1) line on undo, since a replay would refuse it.

For ClearHolesSet there are some edge cases. Empty holes in the request (hole 3 here) are skipped. A hole listed twice is kept twice in the logged Indices, so I'll test with {4, 1, 3, 4}. The refill has to follow stage position, not hole number: hole 4's fastener sits before hole 1's, and undo must put each back in its own slot. Redo after that undo must clear again.

The tests should pin down several things. Undo must restore stageTexts() exactly, and each hole's installedFixture must be the fixture at the recorded position. The exact AddFixture lines must carry their position argument, and the FillHolesSet line must start with the same types and indices and end with the recorded positions. The hole names must come back unchanged. A table-driven test should cover the three kinds of preceding step: undo both, redo both, and check that the deletion still removes the right term and that its undo restores the stage made by that step.